In the select-source-schema and open-table dialogs, the label column narrows when the schema label and list are hidden, so the remaining fields jump sideways. The label column should keep the width of its widest label even when some labels are hidden, so the layout stays stable.

The dialogs build a QGridLayout with labels in column 0 and stretch column 1. When TSourceSchemaView::HideSchemaList hides m_label and m_schemas, a QGridLayout ignores hidden widgets when it sizes columns. Column 0 then shrinks to the widest visible label, and the controls beside it shift. Fixed label widths per dialog would be brittle with fonts and translations. So I am adding a helper to PageParts that walks the layout's items, takes the QLabels that sit in the given column with a column span of 1, and sets the column's minimum width to the largest sizeHint width plus one average character width for spacing. Spanning items such as the sample note are skipped.

The helper must run after all widgets are added, which is why both dialogs call it after setColumnStretch. I am also moving m_showViews into the list's grid cell so it takes the list's place. A test should hide the schema list and check that column 0 keeps its width.